The Help screens (About, Contact, Update and the dose references) cannot be closed with Escape, so keyboard users have to go through the File menu. The dose references also read badly with a screen reader. The text should take focus when the screen opens. A screen reader should get the whole text and be able to read it line by line. The arrow keys should move a caret the reader follows, and the text must stay read-only. Nothing should trap Tab. This matters for people who use the app without a mouse or by ear.

This test file covers the About, Contact and Update screens. It checks that each shows fixed text beside an icon, has a File menu with only Exit, and has nothing that reacts to a press. It also checks that the labels are plain text and that the version is the same everywhere. Nothing here checks that Escape closes a Help screen, and the dose references screen has no tests in this file. I need both of those pinned down before I change the screens, and the header comment should say so.

For Escape, I want one data-driven test over "about", "contact", "update" and "references". It opens the form, activates the window, waits until the window is active, and sends Escape to the focused widget. If no widget has focus, it sends the key to the screen itself. Screens are probably torn down with deleteLater, so I hold the screen in a QPointer and flush DeferredDelete events before checking that the pointer is null. Sending the key to the focus widget matters. The references text will hold focus, and a text widget could swallow Escape before the screen sees it.

The references body is probably a focusable label today. A label's accessible interface probably does not give a screen reader line boundaries or a caret to follow. I expect a QTextBrowser under the existing name "Label2". A QTextEdit would also allow editing and would need extra work to stop that. A QTextBrowser is read-only from the start and still gives a full text interface with a cursor. The test asks for the control as a QTextBrowser and expects focus to be on it when the screen opens. After a Tab, focus should still be on it. It is the only control to reach, and Tab must move focus rather than insert a tab character.

On the accessibility side, the body's Name must be "แหล่งอ้างอิงขนาดยา" and its state must be readOnly. Its text interface must return the whole text. Qt hands paragraphs over with QChar::ParagraphSeparator and keeps the no-break spaces that hold figures to their units. So the test maps both back to newline and space before comparing against toPlainText(). A loose check that the text contains "Formalin" goes through tarnovel::withoutJoiners, so invisible joiners in the text cannot break the match. Asking textAtOffset at 0 with LineBoundary must give a first line that starts at 0, ends inside the text, and is a prefix of the whole.

For the caret, pressing Down must move cursorPosition forward. Typing "x" and pressing Delete must leave the plain text exactly as it was. That is the read-only promise seen from the keyboard, not only from the accessibility flag.

Other tests change with this. The accessibility test should count a focusable QTextEdit as readable text that needs a name. The keyboard test's Tab walk should include QTextEdit. The navigation test should add the references screen, reached through "mnuReferences", to the help screens that stay beside the home menu. The screen itself, and the build of this test against the QAccessible and QTextBrowser headers, still need checking when I make the change.